The background-save tests carry a long header comment that points readers to a specific suite elsewhere, an include they no longer use, and a manual settle step after closing. The header should be shorter, the include list should stay tidy, and each test should stop repeating the window clean-up that triggering a command already does.

The header of this test file spans two lines and names failed-save coverage in another suite. The same trim is being applied to other test headers, so I am cutting it to one line that says what the file catches: saves that block the window, edits during a save that are lost or marked saved, and closes that do not wait. The atomic include appears unused now that the tests lean on the QSemaphore gate, so it goes. The whole project should still compile without it.

In CloseAndExitWaitForTheSave, the test calls Settle() right after Trigger(id). The shared fixture's Trigger now waits for saves and then calls Settle() itself, so that closed windows are released. The explicit call is redundant, and I am dropping it rather than keeping two ways to settle. The test should still show that no question is asked, that the pixel at (3,3) holds the saved colour and that the document list ends up empty.